The server accepts a request carrying two Host fields, so the name it checks may not be the one a client acts on. A client sending "Expect: 100-continue" is told to send its body even when the request will be refused anyway. A path ending in "/" that names a file is served as that file. Each of these should instead be refused with a clear reply.

Answer runs its header checks inline: the Host against hosts_, then the token and path verdicts from ParseRequestTarget. It only looks at the first Host through find, so a second one goes unexamined. RFC 9112 section 3.2 treats more than one Host as malformed, so I return 400 before the Host lookup. Separately, ServeConnection writes "100 Continue" whenever the Expect header asks for it, before the router has judged anything, and it does so even when the parser is already done and no body is coming. I move the header checks into a const Refusal returning an optional reply, which Answer calls first and ServeConnection can call after read_header. Answer then parses the target again for its own dispatch; parsing twice costs little and keeps Refusal free of outputs.

On a refusal during 100-continue, the client never sent its body, so I turn keep_alive off, send the reply, drain what is unread and end the connection rather than trying to resync. I also send 100 only when the parser is not done. Finally, in AnswerGet a path with TrailingSlash that reaches the file branch gets 404 "No such directory." Tests should cover duplicate Host giving 400, a refused Expect request getting its refusal without a 100, a bodiless Expect request getting no 100, and a file path with a trailing slash giving 404.